The JSON error body for failed requests is built by a helper that only the listener can reach, and it assembles its JSON by hand. Other parts of the daemon that answer with errors need the same {"error": text} body. It should be shared and built the same way as other JSON answers.

Today error_body sits near the top of the listener file as a file-local helper. It starts a string with {"error": , appends the escaped text via append_json_string and closes the brace. Nothing outside this file can call it, so any route that wants an error answer would have to copy it. I'm declaring it in the listener header beside HttpAnswer, documented as the body of an error answer. That header now includes the frame header, which probably supplies Json and the JSON builders. I'm moving the definition to the end of the file, after serve_http. I'm rebuilding it on JsonObjectText, sizing the buffer as text.size() + 16, then add_text("error", text) and finish(). That keeps escaping and formatting in one place, rather than a second hand-rolled brace-and-quote path.

While I'm here I'm extending the comment on the before_send deadline. That timer is an Asio timer on the real steady clock, not the clock seam. It only bounds how long a socket is held, so the model never depends on it. A test should pin down that error_body still yields valid JSON with the text escaped, including quotes and control characters. It should also check that current callers still compile against the header declaration.